When the help window tests fail, the output does not show what went wrong. If the manual's files and its contents disagree, if a link points at a missing page or anchor, or if the wrong help page is picked for the focused window, the message gives too little to fix it without a debugger. Each failure should print the actual values: the file list, each broken link, and the page that was returned.

In EveryPageLoadsUnderItsTitleInTheContents, the comparison of the sorted file and page QStringLists streams only a fixed sentence. Whether gtest can print a QStringList readably probably depends on printers defined elsewhere, so I can't rely on its output. I'll add the joined file list, space-separated and converted with toStdString, to the message. In the link test, problems is compared with an empty QStringList through EXPECT_EQ, which has the same printing problem. Each entry already holds "page -> href: problem". I'll change it to EXPECT_TRUE(problems.isEmpty()) and put the newline-joined list in the message, so every broken link shows up on its own line. EXPECT_GT(links, 30) and the targetProblem self-check stay as they are.

In PageForTheWindowOrMainPageThatHasTheFocus, a mismatch prints only c.expected. The returned page is a QString and may not print usefully, so I'll add " got " plus page.toStdString(). None of this changes what passes or fails, only the diagnostics, and no production code needs to change. To check the output, I can temporarily break an expectation and confirm the printed text.